The closing fade step and the "decrease but never below zero" adjustment are written out by hand in the title scene, the result scene and the game UI. The same few lines repeat everywhere. Each should exist once so the scenes stay consistent, with no change to how any of them behaves or times its fade.

In TitleScene::Update, leaving calls FadeOut(fadeAlpha, fadeOutSpeed) twice each frame. It ignores the first result and switches to GameScene when the second returns false, which is when the overlay has been capped at 1. Then titleAlpha and clickAlpha each drop by 0.02 and are clamped at 0. ResultScene and GameUI repeat the same fade pair, and GameUI clamps shakeX and shakeY the same way. I'll put the fade pair and the clamp into shared front-end helpers next to TakeFrontEndClick and call those instead.

I keep both FadeOut calls inside the helper, so the overlay still advances two steps per frame and the switch lands on the same frame. It's unclear whether the double step was intended, but this refactor shouldn't change pacing. A test should pin down that the scene changes on exactly the same frame as before, and that the alphas and shake values still stop at 0 rather than going negative.